The test fixture structs that describe synthetic PNG, BMP and TGA files are named with a "Spec" suffix. That wording reads as if they were file-format specifications, when they only describe the layout of a test image. They should be renamed consistently across every test that builds fixtures, so readers aren't misled. One loading test also has a single-line `if` holding an assertion, which should be braced.

The fixtures header defines structs for each format. `PngSpec` holds width, height, colour type, bit depth, palette, rows and so on, and the BMP and TGA variants are similar. `MakePng`, `MakeBmp` and `MakeTga` each take one of these and emit bytes. The word "spec" collides with the actual format specifications the decoders follow, so I am renaming the structs to `PngLayout`, `BmpLayout` and `TgaLayout`. Parameters, locals and case-struct fields named `spec` get the same treatment and become `layout`. The comment saying libpng "refuses the spec" changes to match. This is a pure rename, with no default or behaviour changing.

Every user must follow: the fixture-generating main, the decoder tests' helper builders (Png, Bmp, Tga, Mapped) and their case structs, and the loading test's BMP in a subfolder. Anything else that includes the header probably needs a search too. While in the loading test, I am bracing `if (image) EXPECT_EQ(...)`, even though gtest's EXPECT macros expand to statements that sit fine as an unbraced body. The existing tests staying green is the check.